Reading a PDF page today costs several full copies of the page. A Flate image is inflated whole into a buffer, copied again as the strip of an in-memory TIFF, decoded into a separate image, and then copied into the graphic. Large scanned pages can fail for memory even though the final image would fit. Errors from the JPEG and TIFF readers also do not say which page failed. I want pages to load into the graphic without extra copies. Reader errors should keep their kind and name the page. Loading every page of a PDF should be able to check its memory need before reading anything.

At present `DecodePage` builds a separate `TDibGraphic` and returns it in a `unique_ptr`, and `LoadImage` probably copies it in with `Assign`. For a Flate image, `InflateImage` inflates the whole stream into a vector sized from the image bytes plus 65536 bytes of slack, and throws "image too large" past 2^32. It then undoes the predictor. `WrapTiffStrip` copies that buffer into the memory TIFF as an uncompressed strip. So the page exists inflated, copied in the TIFF, decoded, and copied again. Errors from the TIFF and JPEG readers pass up unchanged, so a multi-page failure gives no page number.

Most of the copying goes if the TIFF reader does the inflating. I will add a second `WrapTiffStrip` that takes a callback to write the strip at the target's position. The new `WrapTiffStrip` measures the strip's length from the stream position and throws `EPdfError` if the length is out of range. A plain Flate image is then written as a Deflate strip (compression 32946), and the TIFF reader inflates it row by row. PDF predictor 2 matches the TIFF horizontal predictor, so it becomes tag 317. PNG predictors (10 and up) have no TIFF equivalent, and 16-bit samples probably need byte handling the TIFF reader will not do, so those images are still inflated first. That inflation now runs a predictor row at a time into the output and stops after the last image row. The old raw-buffer `WrapTiffStrip` becomes a thin call to the new one.

`DecodePage` will decode into a temporary and hand its pixels over with the new `TakeImage`, which swaps the pixel memory instead of copying it. A new `ReadPage` helper parses the file and fetches the page details; it returns false for a page without a usable image. If the file or index is bad, the image is left untouched. If decoding has already started, the image ends up empty, and that has to be documented. JPEG and TIFF reader errors, and `EOutOfResources` from the MemoryBounds.h limits, are rethrown with the same kind and "PDF page N: " in front of the message. The `PagesBytes` override reports each page's pixel bytes from its size and colour, counting DCT pages as colour. `LoadAllFrames` can then compare the total against `MaxLoadedPagesBytes` before reading any page.

Tests should check these points:
- Flate pages with no predictor, predictor 2, a PNG predictor, and 16-bit samples all decode to the same pixels as before.
- A failing embedded reader gives an error of the same kind with the page prefix.
- A missing page leaves the earlier image in place.
- `PagesBytes` returns the expected totals.
- A multi-page PDF over the bound raises `EOutOfResources` before any page is read.